When a recovery copy is left behind after its changes were saved, the next start offers those changes as unsaved. This happens when the copy could not be removed after the save, or when the program ended between the save and the removal. Users are then asked about work that the data file already holds. Such a copy should be removed quietly at start, never offered.

At start, sinceNow compares the data file against the version and digest recorded in the note. After a save the data file differs from that recorded version, so IsVersionAt returns Other, the copy counts as Changed, and it is offered. The note only records what the file was before the changes, so it cannot tell "saved" apart from "changed by someone else". A copy, though, is the data file exactly as Save would write it, with the note appended after the end. If I cut the copy at the last note start and compare those bytes with the data file, I get a direct answer. I'll make the comparison go through IsVersionAt with a made-up stamp holding only that the file exists and its size, so that the same byte rule decides. A copy that carries damage can never count as saved, because it cannot give back all of its changes.

This needs a Saved value in DataFileSince, with text in sinceText and offerText. The sweep has to remove these copies instead of listing them. RecoveredChangesWindow should accept an already-computed since list so the data file is not read twice. The test then pins down the case where the program ended after a save: it writes a copy whose books match the data file and whose note is marked as ended. OfferRecoveredChanges must open no dialog, and the file must be gone afterwards.